EchoDelve does not always end cleanly. When a termination signal arrives, the program dies without running its exit sequence, so the sound keeps no orderly stop and preview scratch files are left behind. When an exception escapes an event handler, or escapes during start-up or shutdown, the process ends in an uncontrolled way with no message saying why. Closing the window from the window manager (Alt+F4, a task bar's Close) skips the usual exit path too. Every one of these ends should clean up, state the reason on stderr, and exit with a meaningful status.

Today main builds a plain QApplication, creates the Program, shows the window and returns QApplication::exec(). RemoveFilesInFlightOnSignals covers in-flight atomic files on signals. Nothing else is guarded. A signal skips mnuExit_Click entirely. An exception thrown inside a slot or event handler goes through Qt's event loop, which cannot carry it, and nothing reports it. The window manager's close just closes the widget, which bypasses the exit sequence that the close glyph runs.

I'll move the body into Run inside the anonymous namespace. main then becomes a single try/catch that prints "echodelve: " plus what(), or a generic line for non-standard throws, removes files in flight and returns 1. That catches start-up and post-exec failures. Failures during event delivery need a different spot. By the time an exception reaches main, Qt has already passed through frames it can't unwind, so I'll subclass QApplication and wrap notify with DeliverGuarded. DeliverGuarded prints, runs a beforeEnd hook, removes files in flight, flushes and calls _Exit(1). The hook needs the Program, which exists only after the application does, so it's installed afterwards through SetBeforeEnd: stop the sound and clear the preview scratch. If beforeEnd itself throws, the exception is swallowed so the end still happens.

For signals I'll use RouteEndSignals on the main window. It sets Context().endProgram to remove files in flight and then EndAsSignal(signal), so the process still reports death by that signal, and then runs mnuExit_Click, the same path the user takes. frmMain::closeEvent must ignore the event and emit CloseRequested, so the window stays up until the exit sequence ends the program. A death test should pin down that a normal delivery returns its value without running beforeEnd, and that both std::exception and a non-standard throw exit with code 1, print the right message and run beforeEnd.